Several callers build "client id in (subselect)" conditions by hand, and some render the subquery as hardcoded "mysql" instead of the connected database's type. The conditions should render for the actual database, and this repeated, error-prone construction should exist in one place.

Today heldBy, tqVisibleToUser and the group lookup each build the "in" condition themselves. They join a column's full name with " in (", the inner select's toString, and ")". Three of them pass the literal u"mysql", so on any other database type the subquery text is rendered for the wrong dialect. Only deleteAccountKeysOfSerial already uses db->getType(). I want one helper in the query header that takes the column, the one-column select and the database type, and returns the rendered condition. That keeps the statement on the server instead of reading ids into the library and sending them back.

I considered having the helper take a tqDatabase*. Passing the type string matches how tqSelect::toString is called and keeps the helper free of a connection. The cost is that heldBy, clientsHeldBy and tqVisibleToUser now need the db parameter, so their callers must pass it, and the header comment for tqVisibleToUser has to say what db is for. A test should check that these conditions still select the same rows.